The mpv-based video player can freeze. Its thread both draws the picture through the OpenGL widget's paint and makes calls into libmpv that wait for libmpv's core to answer. While the core changes media it may itself wait for that drawing. Each side then waits on the other until libmpv gives up on a timeout, and reception stalls for that whole time. Whatever the player is asked to do (load, seek, play, fast forward or reverse, pause, mute, set volume, switch to null output, stop, unload), its thread should never make a call that waits for libmpv's core.

Today MpvPlayer sends libmpv synchronous calls from its own thread. SetFlag and SetDouble call set_property, and Command calls command. Adopt and SetNullOutput set "vo" and "ao" with set_property_string. Each of these blocks until the core has carried the request out. That thread is also the one that paints the video widget. When libmpv's core changes media it can wait for a frame to be drawn, and a synchronous call sitting on that same thread can never let the frame be drawn. The two stall together until libmpv's internal timeout, and reception with them.

The fix I want is to make every call from the player non-waiting: set_property_async and command_async, with a reply id of 0. libmpv runs these in the order they are given and reports the outcome as an event, so ordering holds. I will add a SetString helper next to SetFlag and SetDouble, so that the "vo"/"ao" null settings in Adopt and SetNullOutput also go through the async path. For a string property the data pointer must point to the char*, so I pass the address of value. The async setters copy the data before returning, so locals are fine. I could have moved the calls to a worker thread instead, but that adds ordering and lifetime trouble. The async API already gives me what I need. One thing I lose is the immediate error return. Nothing checked it before, as far as these call sites go, but the event handling probably deserves a look for the replies.

The header gains the SetString declaration. A comment above the command section should say why nothing there may wait, so the synchronous forms don't creep back in.

For the test, I reach through MutableMpv into the api table and swap command and set_property for wrappers. These wrappers count the calls made on the main (player) thread and then forward to the originals. A Restore guard puts the originals back. The test drives the whole repertoire: volume, mute, a paused load and seek, waiting for FirstFrame, play, fast forward, fast reverse, pause, null output, running to kMediaEnded, playing again from the start, stop and unload. It then expects zero waiting calls. The test relies on the api table being mutable and consulted on every call, which MutableMpv is presumably there to allow.